The vector path of the UTF-8 decoder returns to the outer loop after every 16-byte block. Each time it reloads the input, tests the block for ASCII, and, when shuffles are available, calls the two-byte block decoder on its own. Text that mixes ASCII with two-byte characters therefore pays that dispatch cost once per block. When shuffles are available, whole runs of such blocks should be decoded in a single call, at least as fast as before. The output, the multibyte flag and the per-character fallback must stay unchanged.

In DecodeVector, while at least `margin` bytes remain, the code loads 16 bytes and checks _mm_movemask_epi8. An all-ASCII block is widened straight to UTF-16 when kConvert is set, or simply skipped when it is not. Otherwise, if `shuffles` is set, it calls simd::DecodeUtf8TwoByteBlock. A nonzero `consumed` advances j and i, may set CONVERT_FLAG_MULTIBYTE, and goes back to the top of the loop. Anything else falls through to the one-by-one loop up to blockEnd = j + 16. The cost is one outer iteration and one call per block.

When shuffles are available, I hand the whole stretch to a run function, DecodeUtf8TwoByteBlocks. It takes the source, the remaining length, `margin` and the optional destination, and returns consumed bytes, written units and a multibyte indicator. It has to take over the ASCII test itself, because I no longer run the movemask check before it. That is why the ASCII-only branch moves into the non-shuffle `else`. After the run I add consumed and units, OR in the flag, and check the margin again. If fewer than `margin` bytes remain, I `continue` so the steps below handle the tail. Otherwise the run stopped on a block it would not take, and the existing per-character loop handles those 16 bytes. An empty run with consumed zero is fine, since it just falls through to that loop.

The encoder gets the same restructuring through EncodeUtf8TwoByteBlocks, so both sides should be done together. Tests should check several things. Decoded output and flags should match the scalar path for mixed ASCII and two-byte text of lengths around `margin`. A run should stop at a three-byte or invalid sequence partway through. The count-only mode, where the destination is nullptr, should still give correct unit counts. CONVERT_FLAG_MULTIBYTE should be set only when a run actually decoded a multibyte character.